Large inventories use more memory than they need to. Every inventory entry carries its own map of translated display names, and every item carries its own parameters map, even though most entries never fill them. Collected items, which are the bulk of a big inventory, usually have neither. An entry with nothing in these maps should cost little. Reading and writing the XML should behave as before. The accessors for names and parameters should keep their current signatures and keep returning a stable, usable map, so that callers don't need to change.

Today TTarvaneInventoryCustomItem embeds a TTarvaneInventoryLanguageMap by value, and TTarvaneInventoryItem embeds a TTarvaneInventoryParameters. So each item pays for two full map objects whether or not it has names or parameters. Name() and Parameters() simply return the address of those members. SetName, SetParameters, Assign, GetCurrentName, ToXml and FromXml all touch the members directly.

I'll hold each map in a mutable unique_ptr and create it on first access through a const helper that takes FLock. Name() and Parameters() keep their pointer-returning signatures, so existing callers go on working, and once the map exists its address stays the same. I prefer this to making the accessors nullable, because that would push null checks onto every caller. The places that only read, GetCurrentName and ToXml, check the pointer and skip when it is null. ToXml still emits the empty "name" and "params" children, which keeps the output format stable. Setters and Assign create the map only when there is something to copy or a map already exists to clear, so assigning nothing onto nothing allocates nothing. FromXml for names may have to create the map in order to parse. If it created the map just for this read and the result is empty, it drops the map again. For parameters I'll clear any existing map and only create one when the params element has child nodes. I'll also add a HasNames helper that answers without creating the map.

Tests should check four things. An item loaded from XML with empty name and params stays unallocated but still writes both children. Round-tripping names and parameters gives identical XML. Name() returns the same pointer on repeated calls. Assigning from an entry without maps to one with maps empties the target's maps.